Tests that need an active window each repeat the same show, activate and wait steps, and not always the same way: some skip the show step. I want one shared, consistent way to bring a widget up active, so these tests stay uniform and easier to keep reliable.

In contextMenuOnARangeEdit_isNotLeavingIt the test calls view.show() and view.activateWindow(), then verifies QTest::qWaitForWindowActive(&view). The same three-step sequence appears in the mode/AGC and held-button tests. The shell tests only activate the frame and wait, with no show. Each copy is a chance for drift. I will write one helper that shows, activates and waits on any widget. It returns whether the widget became active, and every caller wraps it in QVERIFY. I am not putting QVERIFY inside the helper, because a failing QVERIFY only returns from the helper and the test would carry on.

Calling show() on a widget that is already visible, such as the started frame, should do no harm, so one helper can cover both cases. In the held-button "other window" case, switching back to the view goes through the helper too. I will swap every copy of the sequence at once, including this test. What matters to pin down is that each test still passes, and that a window that never becomes active still fails at the caller's QVERIFY.